The Undo and Redo menu items do not always match the document. Right after starting empty or on a file, opening with File > Open, closing without saving, or Save As, there is nothing to step back or forward to, yet the items can still look available until a later idle pass catches up. The same applies after undoing to the start or redoing to the end. They should be enabled exactly when choosing them would change the text, immediately after each step, so the menu never offers a dead action.

When a document's history begins, in `beginHistoryAt` for a new, opened, closed or re-saved document, the undo and redo lists are emptied and the first state is recorded. The menu items are probably only brought up to date later, by the idle handling or by some other path. A user who opens the Edit menu before that runs can see a stale Undo or Redo left over from the previous document. The same gap probably affects the end of the lists after `undoOrRedo`.

I want the enabled state settled at the point where the history changes, not left to the next tick. Polling on idle is what leaves the gap. The natural place is `beginHistoryAt`, since every "fresh history" path goes through it, along with the end of `undoOrRedo`. I'll also update its header comment so it says the items are offered as the document now stands. Typing must keep enabling Undo without a tick too, and I need to check that it does.

The test should run each scenario with no idle tick before checking `mnuUndo` and `mnuRedo`. The scenarios are: start empty, start on a file, File > Open, Close after typing (answering No to the save question), Save As to an .rtf, undo back to the start, undo then redo to the end, and typing into a freshly opened file. It should also confirm that no scripted dialog is left pending, and it should reset the window between cases so that state does not leak from one case to the next.